When the external link meets something it cannot use, the only place that says so is standard error, which most users never see. The problem should be reported to the user through the program's own notification path. Where no such path exists, standard error should stay as the fallback.

Today ExternalLink::attach takes only the ControlTarget. It stores a pointer to the target and builds a ControlDispatcher from the target, the peer links and the shared memory. The link has no handle on any user-facing channel, so any complaint it raises can only go to standard error. detach drops the dispatcher and clears the target pointer.

I want attach to take an optional Notifier pointer, defaulting to null, and keep it beside target_. Existing callers and tests keep compiling, and a headless or test setup that has no notifier still falls back to standard error. I prefer this to a separate setter because the notifier belongs to the same lifetime as the program being attached. detach has to clear it as well, so that nothing notifies through a notifier that is already gone.

The places that currently write these warnings to standard error still need a look. They should switch to notifier_ when it is set and keep the old output otherwise. Tests should check both paths: that a message reaches the notifier when one is given, and that after detach nothing is sent to it.